The run-length expansion code in the DIB decoder routes every pixel write through a small local helper that only forwards to the general raw pixel writer. It adds indirection and a comment with nothing behind it. I want the expansion loops to write pixels directly, with decoding behaviour exactly as it is now.

Right now `put_pixel` sits in the anonymous namespace and does nothing except call `write_raw(row, x, bpp, value)` with the same arguments. Its comment says it writes a 4-bit or 8-bit pixel, but it never checks that or narrows the input. So each of its two callers in `expand_rle`, the encoded-run loop and the absolute-mode loop, goes through an extra layer that only makes the reader look up the helper. I'm removing the helper and calling `write_raw(row(y), x++, bpp, v)` at both sites. The other choice would be to keep it and give it real work, for example an assertion on `bpp`, but the callers already only produce 4-bit or 8-bit values from the run data, so that adds nothing.

Behaviour must not change. The arguments and the `x++` post-increment stay the same, so pixel positions and values stay the same. I still need to confirm nothing else in the file calls `put_pixel`, or the build breaks. Existing RLE4 and RLE8 decoding tests, covering both encoded and absolute runs, should keep passing and are enough to pin this down.